A host can keep a stream model alive after the plugin has ended. Today, calling its commands at that point (refresh, load older messages, follow or unfollow, like) still reaches for the stream, which has gone away with the plugin's services. Once the services are gone, each command should do nothing, send no request, and report why. The model's already-loaded messages should stay readable.

When the plugin ends, the streams are torn down together with the action handler. `VentariModel` still holds `m_stream`, and that pointer is not cleared, so `!m_stream` in `follow` does not protect us. `createStreamAction` builds a `VentariStreamAction` from `m_stream` and the other stream fields. `follow` calls `m_stream->id()` directly. So a model the host outlives the plugin with reads a stream that no longer exists. I can't guard on the stream pointer. The reliable signal is whether `VentariActionHandler::instance()` is still non-null, so I add a private `servicesRunning()` that checks exactly that.

I put the check inside `createStreamAction` and have it return null. `forceUpdateData`, `loadOldMessages` and `requestRefreshData` then bail out on a null action, which is one guard for every stream-action path. `follow` reads the stream itself, so it needs its own check. `likeMessage` goes through `sendLikeUnlike` and `execute`, and I still need to look at how that path behaves without a handler. The test should load a model, give it a subject id via `onStreamId` so that `follow` doesn't return early on `m_subjectId == -1`, and then drop the hosts. It should call all four commands and expect exactly four "s_instance" reports, one per command. That text probably comes from the `instance()` lookup reporting the missing handler. Finally it should confirm `messageById` still returns the newest message.